The scratch helper header for the backend tests only works on Linux. It uses popen, pclose and mkdtemp, so the Windows backend tests under Wine cannot use it. As a result, several test files each carry their own temporary-folder class and their own whole-file reader, and a couple of these leave files behind. I want one shared scratch facility that builds on both Linux and Windows. Each test run should get a fresh folder that no other run has used, and that folder should always be cleaned up, even when a test has marked files read-only or hidden.

Right now the header calls ::popen and ::pclose inside Shell. ScratchTree makes its folder with ::mkdtemp on a "velmora-XXXXXX" pattern in the temp directory. Its destructor calls the throwing form of remove_all. On Windows there is no mkdtemp, and popen is spelled _popen. So the Win32 tests roll their own folders with GetTempPathA plus the process id. Those helpers only delete Dovrell.log and the directory. The CPU test's Scratch reuses "velmora-cpu-<pid>" through create_directories and never checks that the folder is new.

For Shell, I'll put _popen/_pclose and ::popen/::pclose behind a pair of macros. I'll include process.h or unistd.h so that getpid resolves on both platforms. For the folder, I'd rather not write a mkdtemp emulation. The name becomes "velmora-<pid>-<count>" with a static counter, and I keep incrementing until create_directory returns true. A stale folder from an earlier run with the same pid is then skipped, not reused, and two trees in one process get different names. The loop depends on create_directory returning false for an existing path, which it does.

Cleanup has to be non-throwing, because it runs in a destructor. I'll use the error_code overloads. Before removing, I'll walk the tree and add owner_write to every entry, since on Windows a read-only attribute makes deletion fail. I believe that also covers what tests set with "hidden". Callers need a look afterwards. The CPU, load, disk and Win32 drive tests should drop their local ReadAll and folder classes and use testing::ReadAll and testing::ScratchTree. FakeRoot should derive from ScratchTree and append the "/" to root(). A test should make a tree, mark a file read-only, and check that the folder is gone once the tree is destroyed. It should also check that two trees made in one process get distinct paths.